When a script calls WScript.Shell's Run with wait set and the service is stopping, the wait does not end. The script sits blocked until the program exits, which can take as long as the program cares to run, and that holds up shutdown. A stop of the process should end such a wait at once. The script should then end with an error saying "The script was stopped: the service is stopping", and On Error Resume Next must not trap it. The started program should keep running on its own, as an unwaited one does, and still be reaped.

Today Run builds process::StartOptions with wait taken from the third argument. It sets cancelWait to the context's interrupt, so only the host's interrupt can end a wait early. The existing test InterruptEndsAWaitForAProgram covers that path and expects "The script was stopped by its host". A stop of the whole process is not tied into this at all. A waiting Run therefore blocks until the child exits, and a long program keeps the script alive through shutdown.

The cleanest fix reuses the cancellation the process layer already has. StartOptions has a cancelFd field, and the stop module exposes a file descriptor through stop::StopFd(). Handing that descriptor over lets the existing wait loop wake on a stop just as it wakes on an interrupt, with no new thread or polling in the shell object. When StartCommandLine reports waitCancelled, I check stop::StopRaised() to tell a stop apart from an interrupt. A stop returns error::kAborted with the text "The script was stopped: the service is stopping". An interrupt keeps whatever outcome it has now. I am relying on kAborted not being trappable by On Error Resume Next, since the interrupt case also ends a trapping script. That is probably how the error layer treats it, but it needs a look. I would not kill the child on stop. An unwaited Run also leaves its program running, so a cancelled wait should leave it the same way. Reaping it should fall to the process layer as it does for unwaited programs, which I should confirm there.

One edge case is a stop raised while no wait is in progress, or a wait that ends normally. Then waitCancelled is false, and the result path is unchanged: the exit code, or -1 when the program did not exit normally. The header comment on the shell object should also say that a stop ends the wait and the script.

The test runs a sub that sets On Error Resume Next and then Runs "/bin/sleep 300" with wait. A separate thread raises the stop after about 200 ms. The test expects the Call to fail and to return well under 10 s. It expects no "after" output and exactly one error carrying the stopping text. Afterwards stop::LowerStopForTests() must reset the global so later tests are unaffected. To show the program keeps running, I scan /proc for children of this process whose cmdline is /bin/sleep and expect exactly one. The test then SIGKILLs it so nothing leaks. That needs signal.h, thread and the stop header.